While a VPN tunnel is up, nothing stops traffic from leaving the machine outside it. After a break with the kill switch on, the reconnect lifts the cut completely, so every application can reach the open network until the tunnel is back. Wanted: traffic held inside the tunnel while it is up. During a reconnect after a cut, only the listed VPN servers and our own service should be reachable. None of these rules should outlive the program, not even after a crash. Break detection should also end a dead tunnel quickly without treating one lost answer as a break.

Today the chain connects, hands the link to the `ConnectionKeeper`, and when a break is detected the kill switch may turn the internet off. When `connectNoBlock` runs again after such a cut, the cut is simply lifted and the protocols dial out, so for the whole reconnect the network is open to everything. Outside a break there are no rules at all, so a tunnel that is up still lets traffic take the normal route. The keeper, for its part, only looks at its own checks against the server API. It cannot tell an answer lost on a busy link from a tunnel that carries nothing any more.

I want the chain itself to own a set of platform rules. When a protocol comes up, `guardTunnel` lays a policy that keeps traffic inside that tunnel. At the same moment it notes `reestablishEndpoints`, the places a later reconnect may go. Those have to be noted while the tunnel is up, because the servers are host names and name lookups work then. After a cut they might not resolve. So `Environment` gains `resolveHost`, `listedServers`, `serviceUrls` (the reachability probe and the subscriber service) and `systemResolvers`, which are reachable only when host names still need looking up. `addressesOf` is a small helper over `resolveHost` for both. The platform interface gets `guardTunnel`, `unguardTunnel` and `isTunnelGuarded`, and the test fakes of `IPlatform` will need them too.

Each protocol must say which server ports and transports its tunnel uses, since a rule that blocks its own carrier would kill the tunnel. A virtual `serverPorts` on `IConnection` does this. It defaults to empty, meaning "not known". OpenVPN reports its single port over TCP or UDP, and IKEv2 reports 500 and 4500. L2TP and PPTP keep the default for now. With those, I lay the rules through the platform rather than teaching the kill switch a second mode. The kill switch cuts everything, while these rules need per-endpoint exceptions and must replace themselves from one tunnel to the next.

The edge cases are mostly about lifecycle. I split the old body of `connectNoBlock` into `connectAfterCut`. The outer function lays `guardReestablishing` first, but only when the kill switch is on, the internet is off and endpoints were noted. If the reconnect does not end in `Connected`, it lifts the rules again, leaving the network open as a failed reconnect after a cut always did. `guardLaid` records that rules are in place, so the destructor lifts them when the program ends without a disconnect. Only a crash leaves them behind. The constructor therefore asks `isTunnelGuarded` and lifts leftovers, next to where it already stops a leftover OpenVPN client.

The keeper changes alongside. It takes a `Timing` and an optional `os::TunnelTraffic` that reads the tunnel's received-packet counter. The chain's `Timing` exposes `keeperCheckBoundMs`, `keeperSilenceLimitMs` and `keeperUnansweredLimit`, defaulting to the keeper's constants, so tests can shorten them. With `tunnelTraffic` null the keeper goes by its checks alone. In the product, `runEnvironment` supplies a netlink-backed reader, probably; that still needs a look on Windows builds.

Tests should pin down several things. The keeper reports a break on the first unanswered check when the counter is silent or missing. A lost answer while packets still arrive is no break. Repeated unanswered checks end it at the limit even while receiving. For the chain: rules are laid after a successful connect, and re-establishment rules go in only under a kill-switch cut with noted endpoints. The rules are lifted when that reconnect fails, lifted in the destructor only when laid, and leftover rules are lifted at construction.